The progress line on stderr shows only whole percents, so on a long run it can sit at the same number for a long stretch and look stuck. It should show tenths of a percent, without ever claiming 100% before the work is finished.

Today report_progress prints the label, then static_cast<int>(done * 100) with %3d, then the estimated seconds left. It refreshes at most every 200 ms and only after the first second. The estimate moves smoothly, but the percentage moves in whole steps. On a large job that leaves it frozen for a long time. Drawing work is now probably split into finer, cost-weighted pieces, so done should advance in small steps that are worth showing.

I'll print one decimal with %5.1f. The width of five holds "100.0" and keeps the line aligned as it is overwritten with \r. I won't let printf round the value, because 0.9996 would then show as 100.0 while work remains. Instead I compute std::floor(done * 1000) / 10, which truncates to tenths the same way the int cast truncated to whole percents. That needs <cmath>. A test should pin down that 0.9996 shows 99.9, that 1.0 shows 100.0, and that a small fraction like 0.0123 shows 1.2.